The headers are organised by the wrong areas. Content-server pieces such as LazyLoadMode and WebRootCopy sit in base, portable helpers like PlistValue and ZipArchive sit in platform, and Logger lives in base. Each header should sit in the area it belongs to, so dependencies stay clear and layering can be enforced.

This header documents the package install flow and includes base/InternalJS.h, base/LazyLoadMode.h, contentserver/DownloadKind.h, platform/PlistValue.h and platform/ZipArchive.h. Its comment also points readers to base/WebRootCopy.h for the linked copy of the live web root. The headers are being regrouped. Lazy-load mode, web-root copying and obsolete-file handling serve only the content server, so they move under contentserver. Plist values and the ZIP component are plain, platform-neutral code, so they go under portable. The logger gets its own logger area. InternalJS stays in base.

In this file I update the include paths to contentserver/LazyLoadMode.h, portable/PlistValue.h and portable/ZipArchive.h, and keep them in order. The WebRootCopy reference in the comment has to change as well, or it points to a header that no longer exists. Nothing here changes behaviour. It is purely a relocation, and every other includer of the moved headers needs the same edits; a project-wide search should confirm none are left. The only real test is that the whole tree, including the fuzz targets and the tests, still builds.